Linkage misbehaves after a restart without filter time while a reset timer from the earlier run is still going. That timer marks the filter as pending, so the first alarm first switches all outputs off and only then drives the linked ones. A reset may follow later. A start without filter should act on the alarm at once, with no automatic reset, however the restart happens. The start's input check also needs to be given up the same way wherever it is refused or left behind.

In `linkageEvaluation`, a filter time of zero can still meet `state.filterPending` set, because a reset timer left over from before the restart sets it. The code handles that by arming `Timer5` with `std::max(timeSettings[1] * 100, 1)`. That avoids a timer that never ticks, but the alarm still goes through the filter path. The filter timer runs out after a millisecond, the outputs are all switched off, and the linked ones come on only after that. A start without filter instead acts at once and has no automatic reset. I think the honest fix is to clear `filterPending` at the top of the evaluation whenever `timeSettings[1]` is 0. The alarm then probably takes the same branch as any unfiltered start, and the interval can go back to a plain `timeSettings[1] * 100`, since zero no longer reaches it.

The refusal path in `preLinkageInputCheck` stops polling, closes the port when no host page is current, and clears `linkageActive` and `inputCheckPending`. The settings checkbox and the tab click need exactly this undo too, when a check is still waiting. So I am moving it into one `abandonInputCheck` helper and calling it from all three places. `Timer8_Timer` must also keep polling and keep the port open while a check is pending, or the check could never be decided.

Tests should pin down several cases. With filter 0 and reset 3, and a leftover `Timer6` running, the first command after the alarm is the output frame with no all-off anywhere. After that, neither `Timer5` nor `Timer6` is counting, and the output mask is 0x10. A refused check, a check abandoned by a page switch, and a port failing in the start's last stage should each leave linkage off with every page usable.